When a list item is followed only by items that can never flip the code/line toggle, the formatter still treats it as unable to pass the toggle on to the blocks after the list. Only the true last item gets that treatment. Such items should also carry the toggle through the rest of the list, so formatting stays right and consistent.

Today, `findRoadEntries` gives a list item's `end` the enclosing block's next road entry only when the item is the list's final child, that is, when `indexInParent() + 1` equals `childCount()`. Items further up never reach that road. This holds even when every item after them satisfies `cannotFlipToggle` and would just pass the toggle along unchanged. So the check is stricter than it needs to be.

I want to widen the condition. An item qualifies when it sits at or after the point from which no later item can flip the toggle. I'll find that point by walking back from the end, calling `cannotFlipToggle` with whether `preferredLineLimit` is set, and stopping at the first item that could flip it. Doing that walk for every item would be quadratic. So I cache the index per list pointer in an unordered map, computed once per list, which needs the `<unordered_map>` include in the header.

Two edge cases matter. The last item still qualifies, since the index is at most `childCount()`. A list with no flipping items qualifies from index 0 onward.

Tests should cover three things:
- an item followed only by non-flipping items, which now picks up the outer road entry;
- an item followed by a flipping one, which does not;
- the last item, which behaves as before.

The cache is keyed by the raw markup pointer, so it probably needs clearing whenever the tree it points into changes. That still needs a look.